The play screen state carries a layer of forwarding getters for the clock and the weather (the clock's minutes, the rain intensity, the weather roll and the like). They only repeat what the screen's clock-and-weather part already answers, so the class keeps growing and the same question has two names. Those forwarders should go, with every caller reading time and weather from the clock-and-weather part itself. The movement tests still use the old getters and have to keep checking the same behaviour (minutes a step costs, rain left alone by steps) through the one remaining route.

The movement tests read the game clock through play().GetClock(), and the rain test also reads play().GetRainIntensity() and play().GetWeatherRoll(). Each of these is a one-line pass-through on the play state to its clock-and-weather member, which already exposes Minutes(), RainIntensity() and WeatherRoll(). Elsewhere the conversation world and the time and village tests already switch to play->ClockWeather().…, and the play state header is being slimmed (the grid and cell helpers move out to the cell views), so the pass-through getters are being dropped. Once they are gone these tests no longer compile, and that is the whole reason this file has to change.

The change is mechanical: every GetClock() becomes ClockWeather().Minutes(), and every GetRainIntensity() becomes ClockWeather().RainIntensity(). I could have kept thin aliases on the play state just for tests, but that would bring back the duplication the removal is meant to end, and a test helper in the fixture would hide where the value comes from. Reading through ClockWeather() in place keeps each assertion's meaning obvious.

The one place that needs care is the weather roll. The test compares it against kStormRoll, an int32_t constant, and the conversation world now wraps the new accessor in int32_t(...), which suggests WeatherRoll() on the clock-and-weather part probably returns an unsigned or narrower type. To keep the EXPECT_EQ comparing like with like, and to avoid a signed/unsigned comparison warning, I cast it to int32_t in the same way. The minutes stay uint32_t, as they were, so the sums with row.minutes and std::size(actions) behave exactly as before.

No assertion changes what it checks. The walk test still records the minutes before a step and expects exactly row.minutes more after it, alongside the fractions and the final X. The rain test still rolls a storm with kStormRoll, requires a positive intensity, and after each forward or back step expects the roll unchanged and the intensity unchanged, since the rain's countdown of at least 300 minutes has not run out. It then expects the clock to have moved by one minute per action. The section-edge bump and the refused-step test still expect the clock not to move at all. These are the pins I want to keep: a bump or refusal costs no minute, a finished step costs its minute, and steps never reroll the weather.

Other callers have to move as well. The time tests switch SetClock to SetMinutes and the day and hour getters to Day(), Hour() and MinuteOfHour(). IsNight() gives way to negating IsDay(). The village test and the conversation world switch their rain and roll reads too. Any remaining GetClock, GetRainIntensity or GetWeatherRoll users elsewhere still need a look, and a build will surface them.

As for verification, no new test is needed, because the behaviour under test has not changed. Only the route to the values is different. The existing movement tests passing unchanged in substance is the check that ClockWeather() reports the same minutes, roll and intensity that the removed getters did.